Typed lines that hold the imaginary unit, such as 3i, i^2 or 1|2i, are not recognised as complex expressions in numerical or fraction mode. Comparing complex values with < or > should give one clear refusal message wherever it happens, while equality of complex values should still work.

Today the text helpers only know about plain numerical infix: has_only_expr_chars accepts digits and operator symbols and nothing else. Nothing tells the line handling that a text whose only letter is the imaginary unit is a complex expression. Meanwhile complexBinaryOp builds its own "operator not defined for complex numbers" text. The VM's ordering comparisons now need that same text, so I am moving it into a shared complexOperatorMessage so both places say the same thing.

For detection I scan each identifier. An isolated i counts as the unit. Any other name, a longer name containing i (pi, sin, x_i), an i followed by "(" as a call, or any byte at or above 0x80 (a UTF-8 letter) makes the text not complex. A text with no i at all is also not complex. I avoid a simple search for 'i' because it would misread pi or sin. Tests should cover 3i, i^2 and 1|2i as true, and pi, sin(1), x_i, i(2) and plain 2+3 as false.